The animate command reports too little about what it actually wrote. If the requested end time runs past the recording, the film is quietly cut to the recording's end and nothing says so. The export can have more than one thing to report, but only a single note reaches the user. An odd frame size loses a pixel without warning. The output target is also not checked before drawing begins. Users need to learn about every such adjustment, both on stderr and in the option help, so the result is not a surprise.

RunAnimate builds the film, hands a request with the output path, size and fps to FilmExport::Write inside PictureWriter::WithGuiApplication, and prints result.Note to stderr when it is non-empty. It then prints a summary that uses the film's Timing steps. The export result is changing so that it carries a list, Notes, in place of the single Note. The cut to the recording's end belongs to the film's timing, not to the export, and is exposed through steps.EndCut() and steps.CutNote(). So here I print the cut note first, when EndCut is true, and then every entry in result.Notes, each line prefixed with "note: ". The GUI summary takes the same approach: the cut note, then the result notes, added to the message instead of being logged separately.

The target deserves a check before the GUI application starts and frames are drawn, so a bad path fails early. For a film, FilmExport::WriteFilm now calls RecordingFiles::CheckTarget itself. For PNG frames the out path names a folder, and a file-level target check does not suit a folder. So I call session.CheckTarget only when NamesFolder(o.out) is false. Whether that double check for film files is harmless still needs a look.

The help text needs updating as well. --end now says its default, and also its upper limit, is the end of the recording. --size warns that a film rounds an odd side down by a pixel, which matches the width & ~1 masking in WriteFilm. Tests should cover several points. An --end beyond the recording should produce the cut note. Multiple export notes should each be printed. An odd --size for a film should be rounded down. A bad file target should fail before any frame is written, while a folder target for frames should skip the check.